For an ESR spectrum, the measurement report always gives a g-factor, even when the frequency or B0 is zero or the result falls far outside any real g. We want such a g withheld, with a warning saying why, so nonsense values are no longer reported as real measurements.

This file is a fuzz harness. It asserts that r.G is present exactly when IsEsrSpectrum(s.Header) holds. The measurement code is about to stop setting r.G when the g at the line centre is implausible. PlausibleG requires g between 1.5 and 3 and a frequency and B0 that are not zero. In that case the checks add an implausible_g warning instead. If the harness stays as it is, it will fail on every ESR input with a bad g. I will not drop the assertion. I will tighten it instead: r.G must be present exactly when the spectrum is ESR and no warning has the code implausible_g. I look this up with std::any_of over r.Warnings, so the file needs <algorithm>.

This still catches the two real failures, a g missing with no reason given, and a g present next to a warning against it. It relies on the checks emitting implausible_g in exactly the cases where PlausibleG rejects the g. That link belongs in a unit test on the checks, with zero frequency, zero B0, and g just outside 1.5 and 3.